The local test service's sample meeting documents are empty PDF stubs: a catalog whose page tree has no pages. Now that the document preview draws a PDF's first page, these samples show nothing. Each sample PDF should have a real page showing its title and a short note.

Right now pdfFile in the test service builds a hand-written PDF. It has a comment line with the title, a catalog, and a Pages object with an empty Kids array and Count 0. That was enough while the preview only drew a placeholder card with the file name. The preview controller now reads the file and draws the first page of a PDF, so a document with zero pages gives it nothing to show.

I could expand the inline string by hand with page, content stream and font objects, plus correct offsets. But the document screen tests also need to build PDFs with known text. So I'll use the shared makePDF helper from service/TestDocuments.h and pass it the title and a couple of lines. The second line says the page is a sample from the local service and that the meeting's own documents appear on the organisation's server. The tests should check that a cached PDF comes out as PDF content, with a first-page image at twice the 595-point page width, and that the screen dump shows "page 1 of 1".